Several files break long statements in ways that don't match the project's clang-format style. Some wrap mid-call and indent continuations far to the right, others leave lines over the column limit. This makes format checks fail and leaves noisy diffs. The source should be brought in line with the configured formatter, with no change in behaviour.

In this file, two statements are wrapped in a way the formatter now rejects. In the delegate's paint code, the `theme::materialIcon(personOutline, colors::secondaryTextColor, 40).paint(...)` call breaks inside the `paint` argument list, and the continuation is indented far to the right. In `ContactListPage::retranslate`, the ternary inside `i18n` for the accessible name of `m_view` is split at the colon in the same deep-indented way. The formatter wants to break before the chained `.paint` call in the first case. In the second, it wants to break after the opening parenthesis of `setAccessibleName` and keep the whole `i18n(...)` expression on one continuation line.

I'm letting the formatter's output decide the layout rather than hand-tuning it. Otherwise the next format run would just rewrite it again. Other files get the same treatment, so this is one sweep across the tree, not a local edit. The tokens stay identical, so nothing changes at runtime. The only useful check is that the format check passes and the build still compiles. No behavioural test is needed.